When clients and suppliers are converted, any source text that is absent is written to the target as empty text instead of Null. Third-party codes are handled the same way. The target should receive Null wherever the source has no value, so missing data stays distinguishable from blank data.

Today `PreencheTerceiro`, `PreencheFornecedor` and the client fill in `ConverteClientes` all write columns through `DefineColuna`. That helper checks for a QString value whose text is null and stores an empty string in its place. Separately, the code lambda in `SeccaoTerceiro` turns a null code into an empty one before it is looked up and stored. The result is that a missing Nome, Conh, Emai or observation text never reaches the table as Null. I want these values passed through unchanged.

Keeping the helper as a plain pass-through would just be dead indirection. So I am deleting `DefineColuna` and its declaration, and every `define` lambda and direct call will use `novo.DefineValor`. The code lambda will simply return `c`. Other callers of `DefineColuna` probably exist elsewhere and still need a look, or the build will break. Explicit literals such as Site or Impostos set to `QStringLiteral("")` are non-null, so they should stay empty text. Numeric columns like the Arre and Dec values are unaffected. A test should pin down three things. First, a source row with null text fields yields Null in the matching target columns. Second, a null source code is kept as null rather than turned into empty text. Third, explicit empty literals and numbers are written exactly as before.